Today every review screen wires its own counting step into the shared review pane through a counter callback. The arithmetic-correction screen calls the correction routines directly, and each of the other screens calls its own count function. This means the same stage work runs through several slightly different paths, and the stage-specific rules can drift between screens. What is wanted is for the pane to count each screen's stage the same way, from that screen's stage code. Arithmetic correction, including the redo command, should go through that same stage run.

Right now ReviewPane::count only acts if a screen has installed m_counter. Each screen supplies its own lambda. Arithmetic correction calls correct(false), which calls review::CorrectBids. The bill-items, measure-items and service-fee screens call their own Count* functions. Redo goes through correct(true) and review::RedoCorrection. Opening the correction screen calls m_pane->open(), and that probably leads to counting. The pane already holds m_setup.stageCode and m_review, so it can run the stage itself with stages::RunScreenStage, passing a StageRunOptions built from the correction settings and the prompter.

I'll make count always run the screen stage and drop every setCounter call. That also removes the dead branch for a missing counter. For redo I'll build the same options with redo set to true and run the stage with this screen's kStageCode, inside RunGuarded and under a WaitNotice, then refresh. The wait notice that correct() used to show now has to sit in opened(), around m_pane->open(), so opening still gives the user feedback. The other screens swap their literal stage numbers for RejectionCode names so the code matches what the stage runner expects.

Things to check: whether RunScreenStage covers the old per-screen counts exactly, including the dropped bill and measure items and the service-fee differences, and whether the redo flag is honoured only for correction. Tests should pin down that opening corrects only bidders not yet corrected, that redo recorrects everyone, and that a stop from the prompter between bidders ends the run cleanly.